When a print template's page headers (.HH and .H2 lines together) add up to 63 lines or more, a page has no room left for a single line of text. While paging is on, every line then starts a new page. The report keeps producing header-only pages until the output limit finally refuses it, and the error message says nothing about the real cause. Such a template should be refused at once, before a second page is printed. The message should name the template and the template line at which the headers filled the page, so the author can fix it.

Today ZpracujSablonu reads template lines one by one. It appends Header1 text to zahlavi1_, printing it immediately, and appends Header2 text to zahlavi2_. Nothing tracks how many header lines there are. PrintFooters is where a page break starts. With headers that fill the 63 lines a page holds before its footers, each break prints the headers and then breaks again. The only stop is the output limit, so the user gets a large, useless error instead of a pointer to the template. I want to count header lines as they are read and keep the template line (1-based) at which the count reaches kDelkaStranky - 1. A .SET line in a header prints nothing, so when ReadLineCondition reports ConditionKind::Set it must not count. Both header kinds count together.

The check throws ESestava. It only fires when output_.Paging() is on, because without paging headers never repeat and the template is harmless. It is also why I keep the noted line rather than throwing on the spot: a later .NP can turn paging off. I call the check when the template ends, whether by EndOfTemplate or by running out of lines. I also call it at the top of PrintFooters, because a page break in the middle of the template would otherwise loop before the end is reached. For the message, SestavaVolby needs a template name, which may be empty and then falls back to plain "Šablona". The document printer should fill it from the form name.

Tests should cover several cases. 70 .H2 lines are refused at line 63. 63 .HH lines are refused at line 63. A mix with .SET lines excluded is refused at the right line. 62 header lines are accepted and leave one text line per page. A .NP after too many headers is accepted. A refusal should leave the page number at 1 and the output small.